A path like "C:\café.txt" fails when the per-drive folder under the configured root doesn't exist yet, because nothing creates it. On Windows a drive's root always exists, so creating a file at the top of a drive should just work.

NativePath maps a drive path onto the path root plus "/" and the lower-cased drive letter, normalises the rest with ".." stopping at the drive's root, and hands the result to ResolveCase. The Windows and temporary directories are made on first use, but the drive folder is not. So on a fresh root, creating "C:\x.txt" has no parent directory to land in. Rather than make callers such as file creation prepare folders, I want NativePath to guarantee the drive root just as the platform does. Calling EnsureDirectory on the drive folder before appending the normalised names does that, and it is harmless when the folder already exists. EnsureDirectory probably lives in common/LayerInternals.h, so that header has to be included.

The header comment on path mapping should also say that a drive's folder is made on first use. A test should create a file directly under C: on a clean root and check that it lands under root + "/c". Using a name with Windows-1252 characters would also check the UTF-8 conversion, and a case-insensitive lookup through GetFileAttributesW should find the file afterwards.